Code that configures the trend chart reaches straight into its public member fields for the bottom margin, the number of time-label lines and sample selection. Callers should set these through the chart's own interface so the chart keeps its layout consistent and its internals can change freely.

SetUpChart currently sets two things by hand to get two-line time labels: m_nTimeLabelLines = 2, and m_nBottomMargin to twice the character height plus 4. The same pair is repeated in the rendering tool's Fill, which makes it easy for a caller to change one and forget the other. Sample selection is also a raw flag, m_bSampleSelect. The chart is being split into a model and a view with accessors, and callers elsewhere are moving to setters such as EnableSampleSelect and SetBands. These fields should stop being part of the public surface.

I'll switch SetUpChart to SetTimeLabelLines(2) and EnableSampleSelect(true). The chart should then derive the bottom margin from the label line count itself instead of trusting callers to keep the two in step. The other call sites need the same treatment, and the rendering tool now passes wave.Chart() into SetUpChart. A test should check that setting two label lines still gives a bottom margin of 2·charHeight+4. It should also check that sample selection still reacts to clicks once enabled.